When the user aborts a run, the trace should end with the "Process aborted by user..." line as its last console output, followed right away by the abort note. Today a line the main thread prints at the same moment can land between them. Tools reading the trace expect that fixed ending.

Today the console control handler calls Print with the abort line, flushes stdout, and only then calls TraceFinish with AbortNote(event). Print records the line as an OUT event, and TraceFinish writes the final NOTE and detaches the trace. These are two separate takes of the trace lock. Between them the main thread, still running, can record its own OUT lines, so the abort line is no longer directly before the final NOTE.

I want a header entry that writes the text as an OUT and the note as a NOTE, flushes, and finishes, all under one Lock. It returns early when the trace is inactive or g_finished is already set. The finishing steps move out of Note into a shared Finish, so both paths detach and report a write error the same way. The handler then records first and prints the line after with Print("%s", ...). That Print is probably dropped from the trace, since the trace is finished by then. This probably needs a check that Print doesn't add a second copy. A test should race main-thread prints against the abort and check that the last OUT is the abort line and the last event is the note.